Large record files can only be read front to back by one stream today. We want a file's JSON Lines or top-level JSON array split into byte ranges that separate streams, possibly on other threads, can read on their own. Each record must still come out once and in order. Without this, tokenizing a big file cannot be spread across workers.

Right now FileReader only has read(), which moves the descriptor's file position. That suits one sequential consumer. A partition planner needs to probe for line starts at arbitrary offsets, and a partition stream needs to read only its slice. So I want a positional read that leaves the file position alone. I use pread instead of lseek plus read, which would disturb any other reader of the same descriptor. read_at gets the same EINTR loop as read(): it retries and calls hooks_.poll, returning Interrupted if poll reports nonzero, and any other errno becomes IoError::os. It runs inside released(), like the existing read.

Next is a RangeReader that owns its own FileReader, opened fresh, and serves [offset, offset+length). It keeps next_ and end_, and clamps each request to end_ - next_. A request of zero bytes, or an exhausted range, returns 0 without touching the file. next_ advances only on success. Because it goes through read_at, partitions never share position state. It reports size() as length and progress() relative to the range, and it is readable off the interpreter thread.

open() downcasts the ByteReader from FileReader::open. That is probably fine because that function returns a FileReader, but it is worth a look. Tests should pin down a few things. A range read stops exactly at end_. A read larger than the range is clamped. A range reaching past EOF returns 0 at EOF. read_at does not move the position that plain read() uses.